Reading large spreadsheets is slower than it needs to be. Every date cell's text costs more to write than the cell costs to read, and a big worksheet is read on a single processor. Date cells should be written faster, with exactly the same text as today ("dd/MM/yyyy", plus " HH:mm:ss" when there is a time), for every year a spreadsheet can show. A worksheet's rows read on several processors should also come together into the same worksheet that reading it in one pass would give. It matters because invoices arrive as sizeable workbooks and reading them is on the critical path.

Right now texto_fecha turns the serial into whole days and seconds, then calls DIA_CERO.addDays(...).toString with "dd/MM/yyyy". If there are seconds it appends a QTime formatted as "HH:mm:ss". QDate::toString goes through the locale's calendar machinery, and for a column full of dates that dominates the read. The format is fixed and the years run from 1 to 9999, so I can get the year, month and day with getDate and write the digits myself. I allocate a QString of exactly 10 or 19 units uninitialized and fill it through a small lambda that writes n zero-padded digits. By this point the seconds are already below a day, so hours, minutes and seconds each fit in two digits. A four-digit year covers the whole range. A test should compare the result with Qt's own formatting across serials from year 1 to 9999, with fractional days scattered through the day, so that any padding or rounding difference shows up.

The other piece lets a worksheet be assembled from parts read on separate processors. I'm adding ArmadoHoja::uno, which takes a later builder's cells onto the end of this one. It must give exactly what adding the cells one by one would give, or refuse and leave both builders untouched. So it only proceeds when both builders are ordenada_. It finds the first row of `despues` that holds a cell by skipping the leading zeros in its inicio_. That row must come after ultima_fila_. The combined cell count must stay within MAX_CELDAS_HOJA, and the combined texts must still fit the uint32 offsets. All of these checks run before anything is modified. An empty `despues` is simply accepted.

The merge has three steps. First, extend inicio_ for the new rows, shifting each entry by the current cell count. Second, copy the entries, shifting the text offset in valor[0] by the current text size for cells whose text is propio. Third, append the texts and take over ultima_fila_ and ultima_columna_. That needs textos_ to support appending a whole other buffer, so its type probably becomes the shared BytesGrandes alias in the header. I would rather merge at the builder level than share one builder across threads, because then no locking is needed while reading. Any doubtful case can fall back to reading the part sequentially.

For tests, I want a dump of every sheet name and every cell's place, type and text. The same workbook should give the same dump with parallel reading forced on, forced off, and with the other fast paths switched off one after another. The parallel threshold should be lowered so that test-sized sheets actually split.